When a file can't be analysed, the tool often says the wrong thing. A file too long for this machine's memory, or an allocation that fails mid-decode, is reported as if the file itself were bad or unsupported. And when the operating system refuses to open or read a file (permission denied, an I/O error), its own reason never reaches the user. Failures that belong to this computer should be told apart from failures of the file. Oversized files should be refused from their header, before any decoding. The system's reason should appear in both the text and the JSON output.

Today decode returns Expected<DecodedAudio, DecodeError>. Inside the readers, a std::bad_alloc or std::length_error becomes ReaderFailure{DecodeError::unsupported, true}. So a machine that runs out of memory tells the user the format is unsupported. The memory bound itself is enforced through justifiedFrames, which fails decisively with a DecodeError. That makes "too large for this machine" read as a fact about the file. The CLI's failureBlock and failureJson take a bare DecodeError, so there is no room to carry a second kind of error or an OS message.

I'll widen the error to a variant of DecodeError and ResourceError, exposed as AudioDecoder::Failure. I considered adding another DecodeError case instead, but that would keep mixing facts about the file with facts about the machine. Their descriptions and suggestions differ: split the file, or free memory. ReaderFailure gains an optional ResourceError, and the decode loop checks it before the decisive flag so it returns first. I also need a header-only size estimate, statedDecodedBytes, that tries the AudioFile reader and then the asset reader. It returns nothing when no length is stated or allocation throws. The limit comes from a MemoryBudget rather than simply half of physical memory. I also need systemReason, which opens the file itself and turns errno into text. It only reads through regular files, because a device may never end. The CLI asks for it except when the error is DecodeError::missing. A rawValue overload over the variant keeps the JSON "error" field working.

Tests should pin that a thrown bad_alloc yields ResourceError::outOfMemory and not unsupported. An unreadable-permission file should carry "systemReason" in the JSON. A header stating more frames than the budget allows should be refused without decoding. A missing file should get no system reason. Every caller of decode, probably the Analyzer and the app, has to handle the variant.